The doc comment on the shared test fixture TSampleObjects calls its contents "the objects of the Parts' examples". That ties it to one use and does not say why the fixture looks the way it does. It should instead describe its purpose: a small design that has every kind of object and a cell name used in two libraries.

TSampleObjects holds the library definitions object, TestLibrary1 (TestCell1 with view TestView1, plus TestCell2), TestLibrary2 (TestCell2 with view TestView2), a design file in each container, and categories. The current brief frames all of this as "the objects of the Parts' examples". A reader opening the fixture from another test has no reason to think it was built for them. The comment also never says that the same cell name, TestCell2, in both libraries is deliberate, so someone might later rename it as an apparent slip.

I am changing only the comment; the member initializers stay as they are. I keep the full inventory of objects, because tests probably refer to these names directly. In front of the inventory I put the two properties that make the fixture useful: it covers every object kind, and one cell name appears in two libraries. This is documentation only, so no test is needed. Any other mention of "Parts' examples" elsewhere still needs a look.